When an OnExit handler moves the focus itself, for example by calling SetFocus to keep the user in an invalid field, the move that triggered the exit carries on and the handler's choice is lost. The handler's decision should win: the focus should stay or go where the handler sends it, and the original target should never be entered. Handlers should also be able to find out where the focus was heading.

Today FocusControl captures the target, runs DoExit from the old control up to the first parent that contains the new one, and then makes that target active and enters it. An exit handler that calls SetFocus re-enters FocusControl in the middle of the exit loop. That nested call starts a move of its own, and afterwards the outer call overwrites activeControl_ with its original target. A validation handler therefore cannot keep the focus.

I'll track the move in progress with a focusing_ reference and an exiting_ flag. While exiting_ is set, a nested FocusControl only records the new target and returns. After the loop, the outer call reads focusing_ as the real target. If that target is the old control, it returns without any enter, so the old control keeps the focus. Otherwise it enters the redirected control.

A scope guard resets both fields, because an exception from OnExit must still leave the focus where it was and the state clean. Exposing focusing_ through FocusingControl() lets a handler see the intended destination.

The test should cover a handler that first keeps the focus and then redirects it to another control. It should confirm that the handler saw bStorno as the target both times, that the log holds only the expected enters plus the click, and that FocusingControl() is null afterwards.